Converting between WGS 84 and PZ-90.11 uses the GOST 32453-2017 parameters in the wrong direction. The code treats them as PZ-90.11 to WGS 84 and inverts them, but they take WGS 84 to PZ-90.11. As a result, WGS 84 to PZ-90.11 disagrees with EPSG's chain 7961 then 7703. SK-42 to WGS 84 through PZ-90.11, directly or via SK-95, also disagrees with the GOST R 51794-2008 shift (the `--shift gost-2008` definition). Both should agree within a millimetre, because surveyors check our numbers against those published standards.

Right now `Wgs84()` sets its `toPz9011` to the GOST 32453-2017 table's seven parameters with every sign changed. The comment explains why: it reads the table as PZ-90.11 to WGS 84 and inverts the small rotations by negation. The test `PzToWgs84IsTheStandardsAndTheStepsHaveTheirSizes` builds a hand-written PROJ pipeline from those same numbers, read as a coordinate-frame Helmert from PZ-90.11 to WGS 84, and checks the PZ-90.11 to WGS 84 transformer against it. The test and the code share one reading of the table, so the test can only confirm that reading. It cannot catch it being wrong.

The reading is wrong. EPSG 7961 (WGS 84 to PZ-90.02) and 7703 (PZ-90.02 to PZ-90.11), added up, give the table's values as WGS 84 to PZ-90.11. GOST R 51794-2008, which EPSG has as 5044, derives its SK-42 to WGS 84 shift from exactly this chain. Only with the table read as WGS 84 to PZ-90.11 does our SK-42 to PZ-90.11 to WGS 84 path reproduce it. The fix is to store the parameters as the table gives them, not negated, and to rewrite the comment to give that reason.

Fixing a sign is easy. The test is the part that matters: it has to compare against sources independent of our own numbers. For the first check I take the Helmerts for EPSG 7961 and 7703 from PROJ's database and apply them in geocentric coordinates. The first step goes WGS 84 to WGS 84 and the second lands on the PZ-90 ellipsoid. The WGS 84 to PZ-90.11 transformer must match that within a millimetre at every point in `PointsOverRussia()`. For the second check I build a `TProjTransformer` from `ProjDefSK42Gost2008` to `ProjDefWGS84` and require SK-42 to WGS 84 through our chain to match it within a millimetre. The same holds when going SK-42 to SK-95 first and then SK-95 to WGS 84. That second path exercises SK-95's own link as well. A `SCOPED_TRACE` with the point's coordinates makes any failure say where it happened. The size checks stay as they are: WGS 84 to PZ-90.11 under a metre, and the printed ranges for GSK-2011 and SK-95.

Conventions are the edge case to watch. EPSG and the table state rotations in the coordinate-frame convention, while `+towgs84` and our generated pipelines use position-vector. So the translations and scale in the emitted `+towgs84` for WGS 84 carry the table's signs, and the rotations carry the opposite ones. For the first check I compare the EPSG chain against an independent path, not a copy of our own numbers, so a convention slip would show up as a real difference, not a shared error. Applying the two EPSG steps in sequence rather than summing their parameters keeps the reference honest, and leaves agreement to the millimetre tolerance.

Elsewhere, the conversion-workflow test for GSK-2011 in three-degree zones hardcodes the old direction. Its expected `+towgs84` string and pipeline Helmert flip signs. Its comment stops saying the standard's values are inverted. Its expected GSK-2011 latitude and longitude, Gauss-Kruger X and Y, and log lines all change. I will take the new reference values from cct through EPSG 7961, 7703 and 7705 backwards, so they are checked independently and not just copied from whatever our code prints. Any other fixtures that embed WGS 84 to PZ-90.11 output probably need the same review.